Two statements in the async waiter code are formatted differently from the rest of the project. One is the deferred completion post, whose lambda capture list is wrapped awkwardly across lines. The other is the cancellation-slot emplace in asyncWait, which runs past the line limit on a single `if` line. The file should pass the project's formatter without any change in behavior, so style checks stay clean and real edits show up clearly in review.

Today the completion path resets `handler_`, calls `unregister`, takes the handler's associated executor, and posts a lambda. That lambda moves the handler and captures the error and the arguments packed into a tuple. When it runs, it clears the handler's associated cancellation slot if one is connected, then applies the tuple to the moved handler. The text of that lambda does not match the formatter's output. The first capture line breaks mid-capture-list, and the `std::apply` call is split in a way the formatter would not pick. In `asyncWait`, the `if (cancellable && slot.is_connected())` test and the `slot.template emplace<CancelWait<Args...>>` call sit on one line that is too long.

I will only reflow these statements as the formatter would. That means the whole capture list on the line after `asio::post(executor,`, the lambda body indented under it, and the `std::apply` call with `std::move(values)` aligned beneath. For the emplace, I'll keep it as an unbraced `if` body on its own line rather than adding braces or restructuring. That keeps the semantics byte-for-byte identical apart from whitespace. Capture order, move semantics, and the slot clearing stay untouched, so no new tests are needed beyond confirming the existing ones still build and pass.